Dialogs backed by a module's resources are currently named by a module string and looked up through a global template-loader hook that tests and callers must install and later restore. Instead, a dialog should be built from a real resource module and a resource reference, and its template should come from that module's own dialog resources. The resource should load when the dialog is created. A missing resource, or an empty module, should make DoModal return kModalFailed. Property pages should follow the same model.

Today Dialog has a constructor that takes a std::string module and a res::ResourceId. Dialog::Template lazily calls LoadDialogTemplate(module_, resource_), which goes through a process-wide loader. The test installs that loader with SetDialogTemplateLoader and then has to put the previous one back. The module is only a name and the template is really supplied by whatever hook is installed, so the actual resource machinery is never exercised. That global state is also something each test must remember to restore.

I plan to make the constructor take res::Module and res::ResourceRef, and have Template call res::LoadDialog. The template is cached only when the call SUCCEEDED, so a failed load still returns nullptr and DoModal reports kModalFailed as before. The numeric template_id_ used by automation now has to be read through resource_.id(), since the reference wraps the id. Defaulting resource_ to 0u keeps the by-value constructor valid. PropertyPage forwards the same types. The template_loader include goes away here and in the dialog source. Whether that header still has other users needs a look.

The test should build a dialog from res::MainModule() with id 1000. It should check the real caption "New Group Policy" and the static label "Enter Policy Name:". It should type into control 206, press Enter, and confirm the OnClicked(kIdOk) handler read the text back. It also needs two failure cases: id 9999 in the main module, and an empty res::Module() with id 1000, both returning kModalFailed. Some test helpers probably build DialogControl with brace initialisers. Those likely have to become field-by-field assignments if the struct's layout changes, with a small Hidden helper for the invisible button.